When a script passes LEFT, RIGHT, MID, INSTR, INSTRREV or SPACE a count, start or length that VB would refuse, such as LEFT(S,-1), MID(S,0), INSTR(0,...) or SPACE(-1), or passes text where a number belongs, the script carries on silently. The text functions hand back the arguments glued into a list, and SPACE hands back an empty string. Either way a real mistake in the script goes unnoticed. These calls should instead raise a script error that names the function and gives VB's own message ("Invalid procedure call or argument", or "Type mismatch"), and the value should be empty. Values inside the valid range must keep working as they do now.

Today leftRight, mid, inStr and inStrRev wrap their call to the vb:: runtime in listForm. From what the old tests expect, listForm seems to fall back to joining the arguments with SEP whenever the computation fails, so LEFT(S,-1) gives "abcdef" + SEP + "-1". SPACE is registered through registerOneText, which turns a bad count into an empty string with no error. In both cases the script gets no signal. The vb:: functions presumably already throw vb::VbError (the VB errors 5 and 13) when the count or start is out of range or not a number. It is only listForm's fallback, and registerOneText for SPACE, that hides those errors.

I will add a small helper, raising(engine, name, f), to use in place of listForm for these functions. It runs f and catches vb::VbError. On a catch it calls ShowScriptError with the function name, ": ", and error.description(), then returns an empty QString. The helper needs the Engine, so leftRight, mid, inStr and inStrRev each take an Engine& now. They have to be registered through e.registerBuiltin directly and not through the engine-less `list` lambda. SPACE also moves off registerOneText onto its own ArgForm::One registration that goes through raising, and the free space() function goes away. The wrong parameter count has to stay as before. leftRight still returns nullopt when it does not get exactly two arguments, so LEFT(S,1,2) keeps giving "Bad parameters". REPLACE keeps listForm, because it is not part of this change.

I choose to catch the runtime's own exception over re-checking ranges in the builtins. That keeps the rules in a single place, and the message then matches what VB itself says. I do need to confirm that whole() on a non-number such as "x" really ends up as the Type mismatch VbError and not some other failure. The test for LEFT(S,"x") will settle that.

The tests move the out-of-range cases out of the general lists into a dedicated test. It covers LEFT with -1 (both with a variable and with a literal string), RIGHT with -1, LEFT with "x", MID with a 0 start and with a -1 length, INSTR with a 0 start, INSTRREV with a 0 start, and SPACE with -1 and with "x". Each case expects an empty value and the message beginning with the function's name. The test also pins the boundaries that must stay quiet: LEFT(S,0), MID(S,7) on a six-character string, and SPACE(0) all give empty strings and no error.